Ctrl+Z deletes every note in the selected track. That is a trap for anyone who expects it to undo, and undo itself sits on Alt+Backspace, where few people look for it. Ctrl+Z should undo by default, and Delete All should move to Ctrl+Shift+D. Authors who rely on the old behaviour can keep it through the Options dialog with a "classic keys" choice, and a stored choice of the old keys must still be honoured. The Delete All button's hint should name whichever key is active.

Today the Options dialog has an opt-in checkbox, ctrlZUndoes. It is read from and written straight to AppSettings::ctrlZUndoes, and that setting defaults to false, as does NoteEditor's copy. So the dangerous Ctrl+Z is the default. I am flipping the default to true in both places and keeping the stored value's meaning, so the CTRLZUNDO entry stays readable. A missing value now means undo, and an explicit 0 keeps the classic keys. In the dialog I am replacing the checkbox with classicKeys, labelled as the old behaviour. Show sets it to !s.ctrlZUndoes and Applied writes back the inverse, so the checkbox reads as the unusual choice the author opts into. The accessor becomes ClassicKeysBox.

The palette's Delete All button currently hard-codes "Shortcut 'Ctrl+Z'" in its hint. It needs a ShowKeyChoice method and an exposed DeleteAllButton, and the frame probably has to call ShowKeyChoice after Options and at startup; I still need to check that. Tests should cover several things. A fresh read yields ctrlZUndoes true, and false survives a round trip. The undo action reads "Undo(&U)\tCtrl+Z" by default. Ctrl+Shift+D deletes all and Ctrl+Z restores. Once classic keys is checked, undo shows Alt+Backspace and the button hint ends with 'Ctrl+Z'.